Ridge and OLS each open their fit with the same copy-and-validate preamble. It copies x, rejects NaN or infinity, falls back to a rescaled fit when magnitudes are extreme, and builds the centred or plain design system. The two copies can drift apart. The preparation should live in one shared place, and both estimators should keep their current results, errors and rescaling behaviour.

Today Ridge::fit calls linear::copy_checked, with centring requested only when there is an intercept and the route is not SVD. It returns value_error(kNotFinite) when x or y is not finite, and calls fit_rescaled when may_rescale is set and the copy or the target is extreme. It then picks between centred_system on the precomputed centred products, centred_system on centred_cross_products of the copy, or plain_system. OLS::fit repeats these same steps, except that it binds sys as const. I want a single linear::training_system helper that returns either an error, an empty optional meaning "rescale", or a struct owning both the matrix copy and the DesignSystem. A flat free function beside copy_checked suits better than a base-class method, because the estimators already share code through the linear namespace.

Ridge adds alpha to the diagonal of sys.g, so it needs a mutable reference into the returned struct, while OLS can bind a const one. The struct has to own x, because sys may be formed from out.x.view(), and xs keeps viewing that copy. A test should cover three things. First, NaN in x or y still yields the not-finite error. Second, extreme inputs still take fit_rescaled only when may_rescale is true. Third, coefficients are unchanged with and without an intercept, on both the SVD and the normal-equation routes.